In the photo grid, the context menu doesn't work well from the keyboard. Pressing the Menu key or Shift+F10 should open the menu at the photo that has focus, as it does in other views. Today the menu opens somewhere unrelated to that photo, or the key gets no menu at all.

The status bar also never shows that the photo page is busy. While a folder is still being listed, or visible thumbnails are still being made, the user should see that. Otherwise an empty or grey grid looks finished or broken.

Right now `TPhotoScrollBox::keyPressEvent` passes every key to `m_grid.FormKeyDown`, which has no idea of a menu key. `contextMenuEvent` ignores mouse-reason events, since a mouse menu opens on the button release. It shows every other reason at `event->globalPos()`. For a keyboard-reason event, that position comes from Qt and is probably not anywhere near the current photo. I want the menu key caught first in `keyPressEvent`, using the shared `IsMenuKey` from the keyboard header that the list and tree views now use through `MenuKeys`. The keyboard reason in `contextMenuEvent` should then go to the same anchor. I still need to check whether Qt also sends a keyboard context-menu event after I accept the key press, so that one keystroke cannot open two menus.

The anchor has to work out where the focused photo sits, which `TPhotoItems` knows best. So I give it a `MenuAnchor` in viewport coordinates, and the scroll box maps it to global. If `m_current` is in range and its cell rectangle intersects the viewport, I use the cell's horizontal centre and its bottom edge, each clamped into the viewport. That way a half-scrolled cell still gives a point on screen. With no current item, or the current cell scrolled fully out, I fall back to the viewport's top-left rather than scrolling behind the user's back.

For the status bar, the main window now polls the page on each idle pass. The page sends an `ItemsStatusEvent` to its items view, in the same way `SelectedItemsEvent` already works, so the page never needs the concrete view type. The music view answers the listing part. The photo grid answers both parts. It reports the container's title as "listing" when the container still has an enumeration or `m_pending` is not empty. `GetTitle` runs under `Guarded` because it can throw.

The thumbnail count comes from a new `ThumbnailsPending` function. It returns zero when the scroll box is hidden, which covers a page that is not shown. Otherwise it counts cells that are neither `Rendered` nor `RenderFailed` and whose rectangle intersects the viewport. Failed cells must not count, or the bar would say "to make" forever. Off-screen cells are left out because they are not being rendered anyway. The loop covers every cell on each idle pass. I could work out the visible index range from the geometry instead, but a plain loop is simpler. It is probably cheap enough next to painting, and worth revisiting if very large folders show a cost.

Tests should pin down the anchor for four cases: no current item, the current item fully visible, the current item partly clipped (the point is clamped inside), and the current item scrolled away (top-left). For the count, a hidden grid gives zero, and failed or off-screen cells are excluded. The listing text should be empty once enumeration is done and nothing is pending.